The comments in the profile drawing code call the short pieces of pipe drawn at a manhole "stubs". Elsewhere these are called connection lines. Reword the comments to say "connection line" so the documentation matches the usual name and readers are not misled.

In this file, the comment above upstreamStub says it draws the lines and the name, diameter and slope texts of the "stub" of line u arriving at the upstream manhole. The comment above underStub talks about the text under the "stub's" invert. The same word appears in the comments of the sibling files, for example those about stubShape, stubTexts, stubLine, runEnd, fromsub and from8sub. The thing being described is a connection line, and "stub" does not say that clearly.

I am changing the comment wording only, and I am doing it in every file in one pass so the terms stay consistent. I am not renaming upstreamStub, underStub or the ps fields such as StubInvY and StubAngle. Renaming them would touch many call sites and the shared state, and that carries more risk than a documentation fix. So the function and field names keep "stub" while their comments say "connection line", and I accept that mismatch. Behaviour does not change, so no new test is needed beyond checking that the project still builds.